The checker for installed application images trusts some values it has not fully validated, and a malformed or hostile image can make it misbehave instead of refusing. A class's vtable offset can be misaligned or point outside the content when an ancestor has not been checked yet. An interface table shorter than its header can produce a huge unsigned method count. The abstract-type region after the concrete types can have a length that is not a whole number of headers. Each of these cases should be refused cleanly.

In the slot-count lookup for an own instantiable class, the code reads the class's vtable word and returns (tableEnd(vtable) - vtable) / 4, or 0 if the end is not past the start. That helper can be reached for an ancestor whose own table has not been validated yet, so the vtable value may be unaligned or outside the content. I want it to return -1, the existing "unknown" answer, unless vtable is 4-aligned and content_.holds(vtable, 4). Once the word is known to lie in content, I drop the old vtable < tableEnd guard and return the difference directly. That relies on tableEnd never giving a value below its argument for a held address, and I still need to confirm that in tableEnd itself.

In the interface-table check, count is (end - imt) / 4 minus image::kImtFirstMethodWord. If the span is too short, that unsigned subtraction wraps around and produces an enormous count that drives the later loops over shapes. I compute the word count first and clamp count to zero when it does not exceed kImtFirstMethodWord. I clamp rather than refuse because the refusals for bad extents already sit just above, and an empty method range is a legitimate result of the clamp.

In checkInstalledApplication, the descriptor check only confirms that concreteEnd lies between types and typesEnd. Code that walks the abstract headers probably steps by kAbstractHeaderSize and assumes the span divides evenly, so a remainder would leave a partial header at the end. I add (typesEnd - concreteEnd) % kAbstractHeaderSize != 0 to the existing refusal, which keeps the same "type headers lie outside" message. Tests should cover a misaligned vtable on an ancestor, an interface table shorter than the header words, and an abstract region one byte off. Each should be refused, not crash or over-read.